Callers that want the P3D version number have to read the install path and the P3D_VERSION option themselves and pass both in every time. Deriving the version straight from the current settings should take one call. The error text should also name the hidden parameter from its option definition rather than from a hand-typed copy.

Today p3dVersionFromPath takes the install path and the P3D_VERSION value as arguments. It looks for v5 or v6 in the path. If neither is there, it throws UserErrorException 77, and that message names the parameter with the literal "P3D_VERSION". Any caller working from the live configuration has to fetch SIM_INSTALL_PATH and P3D_VERSION itself. I am keeping the two-argument form, because the table test exercises the parsing purely through it. I am adding a no-argument overload that just forwards the two option values. Once the file includes core/options.h, the message can use P3D_VERSION.name(), so a rename of the option cannot leave the message pointing at a stale name.

The header gets a one-line declaration next to the existing one. The new test has to save both options, set a path with "v6" while P3D_VERSION is 5 and expect "6", which pins down that the path wins. Then it sets a path without a version and expects "5", the option's fallback. Finally it restores both options so later tests are not affected.